The suite tests around schema indexes and SQL dialects have grown heavy. Several of their cases say again what a neighbouring case already pins down. The schema test checks lookups that only land on SQLite's automatic primary-key indexes, next to the declared indexes it exists to protect. The dialect expansion test carries trivial inputs and a check on a stray dialect. This makes the suites slower to read and to keep up. I want each test cut back to the cases that catch a distinct regression, with its intent unchanged.

Today TheComponentsLookupsUseAnIndex pairs each of the component's lookups with the index its plan must use. Most entries name indexes the schema declares on purpose: IX_Transferencia_Referencia, IX_Traslado_Documento, IX_Comprobante_Digital_Documento and IX_Transferencia_Id_Numero. Three entries expect sqlite_autoindex_ names instead. They cover the Transferencia folio lookup ordered by Tr_ID, the Documento_Consolidado join into Pedido, and the UPDATE of Pedido by folio and ID. Those names belong to the indexes SQLite builds by itself for a primary key or unique constraint. They probably don't guard a schema choice someone could quietly lose, so I'm dropping them and keeping the declared-index cases.

The dialect test ExpandsEveryPieceOnceAndRefusesAnUnknownOne has the same kind of padding. The first case already expands {now} twice and {today} once, and it leaves a brace inside a quoted literal alone. That makes a lone "{today}" case add nothing. The "SELECT 1" and empty-string cases only check that text without pieces passes through unchanged. I keep the mixed case and the {binary} inside an ORDER BY, and the second dialect's expansion stays as it is.

I'm also taking out kStray, the dialect built with id kMaxDialects that sql.For is expected to refuse with kErrSuite. The test's name still promises refusal of an unknown piece, so before I remove it I need to check that this refusal is still covered inside the test. If the only check on For with an out-of-range dialect lives in kStray, I'd rather keep that one. The caching check, where a second For(kFirst) returns the same string object, stays, because it is the property most likely to break without anyone noticing.

This is one part of a wider trimming. The connection tests shrink RewriteTop to one rewritten example and three untouched ones, and keep a single backend error message in place of the four-statement table and the endless-recursion read. The floor tests lose ShapeOf's case table, and ToSend's table gets shorter. ToSend does gain a doubled-quote literal in its TOP case, so quoting stays covered. I should check that no helper or include left behind, such as std::array, is now unused in these files.

What has to stay pinned down after the trim: every declared index the component relies on still shows up in its lookup's plan, and Expand replaces each piece and leaves quoted text alone. Each piece must also map correctly for both dialects, and For must cache per dialect. If any of these break, a remaining case should fail, and no remaining case should only repeat another.